When a large JPEG is loaded into a block-compressed texture of its own size, only levels 0 and 1 are encoded by both threads working together. All smaller mip levels are still built by the calling thread alone after that shared work ends, while the helper thread sits idle. The smaller levels should also be shared between the two threads, so that loading large JPEG textures finishes sooner.

Today StreamedJpeg keeps an ordered list of work items that both threads take from. First come the block rows of level 0, each of which also makes the two level-1 rows beneath it. Then come the block rows of level 1, each started once the level-0 rows it depends on are done. The helper starts taking items only after it has decoded every row. The locking thread starts as soon as the texture is locked. Anything below level 1 is made afterwards on the locking thread alone, which leaves the tail of the load single-threaded. I want to add one more item at the end of the list that builds all the remaining smaller levels. It has to wait until every level-1 block row is done, because those levels are made from the ones above them. Whichever thread reaches that item first does the work.

I am using one item instead of splitting each small level into rows. The small levels are cheap, and more fine-grained dependencies would add synchronisation for little gain. The helper may finish decoding before the device has made the texture, so its finished rows probably go into a spare buffer until the texture is locked. The edge cases are textures with only one or two levels, where the extra item must do nothing, and the handover between the two threads. A test should compare the output of every level with the single-threaded encoder, at several picture sizes and level counts. Both file comments need updating to describe the new split of work.